Listing the feature groups of a body gets slower with every group the body has. For each group in the partition, the code looks up the feature key's attribute definition by name again, even though the answer is the same for the whole pass. On bodies with many groups this repeated work adds up. The lookup should happen at most once per listing, and only when the body has groups to check. Which groups are found, and which key each one maps to, must stay exactly the same.

Today `KeyOfGroup(group)` calls `BQ_ATTDEF_find(kFeatureAttdefName, &attdef)` on every call. It returns 0 if the find fails or the attdef is 0, and otherwise asks the group's attribs under that attdef. `FeatureGroups(body)` calls it once for each group in `where.partition->state.groups` whose `part` equals the body, so there is one by-name find per matching group. `FindFeature` calls it once for a single tag. The definition cannot change during one pass, so the repeated finds are pure waste.

My plan is to split the lookup into a separate `KeyAttdef()` that returns the found attdef, or 0 on failure or when none exists. `KeyOfGroup` then takes the attdef as a parameter and returns 0 early when it is 0. That keeps the old behaviour for both "find failed" and "attdef is 0". In `FeatureGroups` I hold the attdef in a `std::optional<int>` and fill it lazily at the first group that belongs to the body. A body with no groups therefore never does the lookup at all. I could hoist an eager call above the loop instead, but that would pay for the find even when nothing matches, and the optional costs little. The attdef comes from `KeyAttdef()`, not `FeatureAttdef()`, because listing must never create the definition; only `FeatureAttdef` goes through `BQ_ATTDEF_create_2`. `FindFeature` just passes `KeyAttdef()` in. This needs `<optional>` to be included.

Any other callers of `KeyOfGroup` probably need a look, since its signature changes. A test should check that `FeatureGroups` gives the same key-to-group map as before. It should also cover a body with no matching groups and a body created before any feature exists (attdef 0, empty map). It should confirm that `FindFeature` still returns false when the group has no key.